Every place that reads a preference picks its own default and range. The Preferences General tab, the downloader, window helpers and engine start-up each call the settings helpers with literal fallbacks and bounds. For example, the download timeout's 10 and 5–300 appear twice, and the accelerator choice defaults differently in two start-up paths. When one copy changes and another does not, the dialog can show a different value than the program uses. Each setting should have one default and one valid range, and the General tab should show exactly what the rest of the program will use.

Today the General tab constructor builds its widgets from two private helpers in an anonymous namespace. `checkBox` takes a text, an object name and a checked state. `spinBox` takes a name, a minimum, a maximum and a value. The call sites supply the defaults themselves. Echo, cite, maximized and tutorial solutions default to false. The Output, Charts and Slide Show windows and the tutorial webpage default to true. The spin boxes use file-local constants: the data interval runs from 1 to `UPDFREQ_MAX` with a default of 10, the charts interval from 1 to `UPDCHART_MAX` with a default of 500, and the timeout from `TIMEOUT_MIN` to `TIMEOUT_MAX` with a default of 10. The tutorial pair is read inside a `beginGroup`/`endGroup` on `Keys::GROUP_TUTORIAL`. The proxy line edit is filled from `settingString`.

The problem is that this knowledge lives in several copies. The downloader hard-codes the same timeout bounds. `setupAccelerators` and `appendAcceleratorArgs` each repeat the GPU and precision defaults. `startVarnok` falls back to accelerator 0 while `setupAccelerators` falls back to 2. Nothing ties any of these together, so a default can drift quietly between the dialog and the code that acts on the setting.

I want one declaration per setting, in a shared header of typed declarations (`Decl::ECHO`, `Decl::UPDFREQ`, `Decl::DOWNLOAD_TIMEOUT` and so on). Each one carries its default and, where it has one, its range. `readSetting` and `storeSetting` work from it. I also want a small control factory that the preferences dialog owns and passes into each tab. It creates a check box, spin box or line edit from a declaration and an object name, so the tab no longer states a number.

I could instead keep the local helpers and just feed them the declaration fields. But the accelerator tab needs the same check boxes, so a shared factory removes a second copy. It probably also lets the dialog's accept step write values back through the same declarations. That accept path still needs a look, because it currently finds fields by object name.

The constructor changes to take a `SettingControls &`, so whoever builds the tab, probably the preferences dialog, must create one and pass it. The accelerator tab gets the same parameter. The adaptive decimal step type is specific to this tab, so I keep it in a local lambda around `controls.spin`. The object names must not change: `Keys::ECHO`, `Keys::UPDFREQ`, "downloadtimeout", "proxyval". The comment's contract depends on "proxyval": when `https_proxy` is set, only a label is shown and the stored proxy is left alone. The explicit tutorial group goes away, so the SOLUTION and WEBPAGE declarations probably need to carry that group themselves. I have to confirm this, or the check boxes will read the wrong keys. Clamping must still work: a stored value outside the range is shown clamped and later stored clamped. The declared range is what enforces that now. The docked radio state now comes from `readSetting(Decl::DOCKED)`.

A test should open the tab on empty settings and check that every check box and spin box shows its declared default. It should confirm that out-of-range stored values appear clamped at the declared bounds, and that the tutorial options reflect values stored under the tutorial group. It should check that the proxy editor is present only when `https_proxy` is unset. It should also check that the download timeout the downloader reads matches what the spin box shows for the same stored value.